When printing to a PDF file, the see-through (masked) fills come out differently from the screen. They are drawn with plain partial opacity, so whatever lies behind is not darkened the way the screen's multiply shading darkens it. The PDF and SVG picture exports are being changed to blend these fills. Printing to a PDF file should give the same look, so that a printed PDF matches the exported one and the screen.

Right now the local `Seite` helper sets the clip to the print rectangle and calls `Malen`. `Malen` builds an ordinary `TQtZeichenflaeche`, which on a file painter probably ends up with the partial-opacity mask kind. For the PDF export there is now `MalenMitMischung`. It draws with the `Kennung` mask kind, marking masked fills with the `MischKennung` opacity. `PdfMischungEintragen` then rewrites those marks in the finished bytes as multiply blends. The print-to-file path writes its own QPdfWriter into `daten` and never gets that treatment. I give `Seite` a flag, defaulting to false, so the printer path keeps calling `Malen` with opacity as before. The PDF file branch passes true and runs `PdfMischungEintragen` on `daten` after `p.end()` and before `GrafikDateiSchreiben`.

I thought about calling `PdfDaten` directly instead. Printing has its own page layout and print rectangle from `Druckflaeche`, though, so reusing the two steps is simpler. The blending must happen only after the painter has finished, or the bytes are incomplete. It must not touch real printers, because they cannot see the marks. A test should print a masked fill to a PDF file and check that the output contains a multiply blend mode where the marked opacity was. It should also check that the file keeps its length and still parses.